A negative absolute inlet pressure, usually a gauge value typed as absolute, is not caught today, so the run goes ahead with meaningless numbers. Calculate should refuse it the way it refuses a wrong temperature, with the offending pressure field marked red on the Parameters panel.

The duty check now returns new marks for a hot or cold inlet pressure below zero (HotPressure, ColdPressure). ParametersPanel::markRed only knows the temperature marks and the selection, so it has no case for these, and nothing would turn red. I add one case per mark. The hot side picks InletPressHSide or InletPressHSideVC depending on whether the hot fluid is liquid, mirroring how HotInlet chooses its field. The cold side has only InletPressCSide. The other markDutyCheck helper gets the same cases, and its clearing loop has to include the three pressure fields so that a corrected value loses its red.

FluidFiles is now built from the whole ProgramFolder instead of m_folder.fluids(), so the constructor initialiser follows suit. m_folder is declared before m_files, so it is already moved in when m_files reads it. A test should set InletPressCSide negative, run, and check that nothing is rated and only ColdPressure is marked.